The tests for the "ID" platform answer rebuild the expected text themselves. They copy the fallback serial, the mask and the byte-to-hex layout, and compare the result against whatever the root file system reports. Nothing checks that different volumes give different ids, or that the id stays the same between calls. Separately, when a program is started without waiting for it, we have no check that no child process is left behind, either still running or as an unreaped zombie after it ends. Both should be pinned down by tests that do not duplicate the implementation.

Today `machine_id` reads the root file system's id through `plat::root_filesystem_id`. If that fails it keeps a fixed initial serial. It XORs the value with a mask and writes the four bytes, lowest first, as eight upper-case hex digits. The test does the same sum itself with literal numbers, 16390125 and 0x5e31a7c4, and its own `snprintf`. It also ignores whether `root_filesystem_id` succeeded, and when the read fails it only works because the fallback value in the test matches the one in the code. The test is a second copy of the implementation: any change to the constants breaks it, and it says nothing about the properties that matter.

I will pull the formatting out of `machine_id` into a public `machine_id_for(const std::uint32_t*)` and declare it next to `platform_info`. A null pointer means the volume id could not be read, so the fallback serial stays inside that function. `machine_id` then shrinks to a single call. I prefer this over exposing the two constants. Tests can then feed any volume id in, and nothing outside the file needs to know the mask or the fallback.

With that function available, the existing test checks the observable contract. The "ID" answer has length 8 and contains only characters from "0123456789ABCDEF". Asking with "id" in lower case gives the same text. When `root_filesystem_id` succeeds, which I assert, `machine_id_for` on that volume matches the answer. No literal constants remain in the test.

A new test covers distinctness. For a set of volume ids that includes 0, 1, single bytes set in each position, all ones, and a mixed value, every result must be unique. I also flip each byte in turn with 0x5a and check that exactly that byte's two digits change and the other six do not. Because the mask is a fixed XOR, the mapping is one-to-one. The byte-per-digit-pair layout is what this test pins down, without naming the mask. The null case must give the same 8-character id every time.

The second part concerns `run_program` when the caller does not wait. The new test runs a missing program, where it expects 0 back, and then `sh -c "exit 42"`, where it expects 1. It then polls `waitpid(-1, …, WNOHANG)` for up to 10000 ms in 20 ms steps. A return of 0 means a child exists but is still running, so it keeps polling. A positive pid means a child ended and was left for us to reap, which fails. ECHILD is the pass. If the loop runs out, a child is still running. The comment says the started program is not our child. I still need to look at how `run_program` launches in the no-wait path, because that path probably has to detach the program, with an intermediate process that is itself reaped, for this to hold. I also need to check that the failed-start path leaves nothing behind.

One edge in that test: other tests in the same binary that fork could leave children and make it flaky. I will check that earlier `run_program` tests wait for their programs. The `errno` check needs `<cerrno>`. The poll loop also needs `<sys/wait.h>`, `<thread>`, and `<set>` for the distinctness set.